The people-record tests are built on a catalog-only test fixture, while the other tests are meant to share one common test environment. They should run on that shared environment instead, with the clock still fixed so the generated people IDs come out exactly as the tests expect. The suite has also grown repetitive. Several tests re-check the same display-name and round-trip facts, and the nested-data fallback is spread over many near-identical blocks. The tests should be tightened so each behaviour is stated once and the file is easier to read. Coverage of what TLOsselPeople promises must stay the same.

Right now PeopleTest derives from CatalogTest, which comes from the catalog test environment header. It gets storedInteger, pathIn and a fixed now_ from there. The ID test expects "OsselPeople.studio_mac_local-1-1199145600.123457", and the vCard test expects the same ID. Both depend on the clock value the fixture supplies. If I move to the shared TestEnvironment, I can't assume its default now_ is the same one. So PeopleTest sets now_ = kRoundingNow in its constructor. That constant probably carries the fractional timestamp these strings are built from. The record tests in the sibling file move to TestEnvironment too, and they don't seem to need the override.

Inheriting from TestEnvironment directly is simpler than keeping a catalog-specific subclass just to share one field. Setting the clock in the fixture constructor keeps every test in this file on the same time. Setting it per test would be easy to forget in the next test someone adds.

There is a lot of duplication in the file. Display naming and case-insensitive comparison live in separate tests, so I merge them. The comparisons become a small table of {a, b, order} cases, and the loop streams the first name on failure so it is clear which case broke. The description check replaces the separate "Ann Lee" name check, because on this input both return the same string.

The nested-data fallback test is four hand-written initWithPList calls. I fold it into ReadsACatalogEntry and loop over the plain peopleData variants: absent, empty dictionary, a string, and a non-empty dictionary holding a nickName. The expectation is "Bob" only when the plain value is a non-empty dictionary, and "Lee" otherwise. Inside the loop each record writes "Kim" into its lastName. After the loop the shared nested dictionary must still say "Lee". That keeps the original point: the record owns its own dictionary and does not alias the entry's.

Some assertions overlap with others. The round-trip test checked isEqual, the abUniqueId, and properties equality. Its last plist()->isEqual check already implies all of these, because ID, flags, adressBookId and peopleData all land in the plist. The vCard abUniqueId check repeats the adressBookId plist check. The "Ann Lee" name after populateWithAbPersonData repeats naming the first test already covers.

Two checks go with less obvious cover. One is that plist() hands out the live dictionary rather than a copy. The other, in the record tests, is that a record's hash equals its ID string's hash. I still need to look for whether either is pinned down elsewhere before dropping it. I also move setIsDemo(true) below the adressBookId and lastUse absence checks. It isn't needed there, and it still feeds the final flag comparison. The birthday check in the vCard test becomes EXPECT_TRUE rather than ASSERT_TRUE, since nothing after it dereferences that Date.

In the end the tests must still cover several things. Nickname wins even when empty. Naming falls back to first and last name, then to "No Name". Comparison ignores case, accented letters included. Generated IDs count up, reset the stored generator, and repeat after a reset. Entries without a string peopleId give no record, while other fields of the wrong kind are treated as absent. The plist survives a file round trip. The Address Book fill announces each property, and removes or keeps other properties as requested.